The program's window texts and prompts exist only in the built-in language, so users cannot run it in another language. A translator should be able to take a template of the base texts, translate it, and leave the file in the working directory, where the program picks it up at startup. A damaged or mismatched file must never be half-applied: it has to be refused as a whole, with a line in the startup log saying why, so the user keeps a consistent window.

This test file already fuzzes the text record decoder, and there the rule is lenient: a damaged record decodes to nothing or to something no longer than its input. For a language pack that rule is too weak. A pack that is partly wrong would misalign rows against the window's controls, so I want a strict check. The pack holds one line per text row, kTextRowCount of them, followed by a checksum line. A changed unit changes the sum, and a changed line end changes the line count. Either way the whole pack is refused with a non-empty log line. Startup loading and the template export sit elsewhere. Loading collects its errors into the startup log, and texts are applied only when the pack is accepted.

The fuzz test should pin down that contract. I build a valid pack from random lines and assert it is accepted. Then I flip one byte anywhere from offset 2 on, and expect refusal plus a log line. The first two bytes are probably an encoding mark and are left out here. Truncation gets its own rule. A prefix cut at the good size minus 4 or minus 2 drops only the last line end, and only such a cut is accepted. Every shorter cut must fail.

Random noise must be refused too. The check must also never report more lines than there are units, which I bound by half the byte count, assuming two-byte units. That catches a splitter that invents empty lines. I use a fixed seed and a tenth of the usual round count, because each round checks several buffers.